Every grid screen in the client (the batch form, the failure panel, the register books, the not-updated dialog, the select dialogs) wires up its own cell-text callback, row count and repaint by hand. Each one repeats the serial-number column, range guards and "set row count then update viewport" in slightly different ways. Some guard against stale rows and some don't. We want these list-backed grids to be driven from one shared way of presenting a list of records as rows and columns. Behaviour and columns should stay as they are today, so the screens stay consistent and new ones stop copying the boilerplate.

Today the batch form builds its grid by calling SetColumns with eight column specs and assigning OnGetCellText. That lambda returns early when the row is at or past batch_.Count(), which covers a grid that has not yet caught up with a changed list. Otherwise it writes row + 1 for column 0 and DocumentCell for the rest. Refresh then pushes the count with SetTotalRowCount and calls viewport()->update() by hand. The failure panel, register books, not-updated dialog and payer selection each do their own variant of this, and the guards differ. The failure panel checks row < fails_.size() but has no numbering column. The not-updated dialog has no guard at all.

I am moving all of these onto a shared list model. The header will carry a templated TRecordListModel over the container. It takes the column specs, a per-record cell function and a flag saying whether column 0 is an automatic serial number. The grid accepts it through SetListModel. For the batch form, model_ wraps batch_ with the same eight columns and widths, passes &DocumentCell, enables numbering and is parented to the form. Refresh starts by calling model_->Refresh(), and I keep reading the count from batch_ to drive the button states. I prefer this to a shared helper that fills OnGetCellText, because a model owns the row count. The bounds check then lives in one place and not in every lambda.

Other screens have to follow. The failure panel passes false for numbering. TRegisterBook swaps SetColumns for SetModel and gets EntryCount from the model. Usage book owns its model through a unique_ptr, so its destructor must detach it from the grid first. TFormNotUpdated takes a model and reparents it to the dialog, and the select dialogs get SetModel. Lifetime needs care wherever a model outlives or is outlived by its grid.

Tests should pin down three things. Column headers and widths must be unchanged. Column 0 must still show row + 1 where numbering is on. After the list shrinks, the grid must draw no stale rows and must not index past the end until Refresh runs.